When a conversion waits for another program's turn on a target's lock file, things go wrong in ways users can't act on. A failed look at the lock (lstat or flock returning EIO, EACCES or ENOLCK) says nothing about who holds the turn. Even so, it probably lets the call go on as if the lock were free, which risks two writers on one destination. The refusal box gives its bound as fractions of a minute ("0.02 分钟") and may advise deleting a lock file that a live program still holds. Wanted: such failures never let a call proceed without its turn. Persistent failures should refuse the call after the bound, giving the system's reason in Chinese. Waits and refusals should state the bound readably, in seconds, and should tell users to wait for the holder or end it, never to remove the lock.

Today the turn code looks at the lock file's name and tries flock on it. When the holder keeps its turn past the bound, it refuses with a box worded "被占用已超过 N 分钟", and the tests pass bounds like 0.02 minutes. Nobody can read that. What matters more is that I don't trust the path taken when lstat or flock itself fails. If a failed look is treated like "nobody holds it", or like "the file was replaced, start over", the call can take a turn it doesn't have. Or it might loop without ever counting against the bound. I need to read the turn loop closely to see which one happens. Either way, the fix has to treat a failed look as "unknown, keep waiting".

The rule I want is simple. A failure of lstat or flock is never evidence that the lock is free. While waiting on a held lock, the call keeps waiting through such failures and takes its turn only after the holder lets go. At a free lock the call still has to end up holding the lock before it goes on, so a few failed tries just mean retrying. If the failures outlast the whole bound, the call is refused. This refusal is a new kind, LookFailed, so callers and tests can tell it apart from an ordinary held-too-long refusal.

That box must give the reason in Chinese, for example "锁文件 … 无法查看或加锁（读写磁盘时出错）" for EIO. It must not leak an English strerror. It also must not say to delete the lock file: we cannot tell whether a live program holds it, and removing the lock would let its result overwrite another call's. The ordinary held-too-long box changes the same way. It names whose program holds the lock, says when that program is stopped, and advises waiting for it or having the user or an admin end it. It also drops the "请删除该锁文件" advice.

Real EIO or ENOLCK cannot be produced on demand in a test. So I want a small test-only seam on the turn: hooks for a look fault and a lock fault, called before the real lstat and flock. Each hook can return an errno that the code treats exactly like a real failure. The tests arm the faults from the wait's notify callback, so they hit only the held-wait phase. In the free-lock cases the faults are armed from the start. After the scripted faults are spent, the test drops the holder within a few looks. It then checks that the turn is held, that the holder really let go first, and that every fault was actually met. That last check stops a case from passing without ever reaching the failure path.

The cases I want cover lstat failing with EIO and with EACCES during a held wait, and flock failing with ENOLCK. They also cover both failing in turn, plus lstat and flock failures at a free lock. A separate test makes every look fail for good under a 300 ms bound and checks that the refusal is LookFailed. It also checks that the message names the lock file with the Chinese reason, and contains neither "删除该锁文件后" nor "error". The hooks are global, so the fixture has to reset them and the fault state on exit.

Formatting the bound in seconds changes the expectations of existing tests: 0.02 minutes becomes "1.2 秒" and 0.01 minutes becomes "0.6 秒". The shared check helper should take the bound as the box prints it. It should also require that the host's waiting message says "最多等待 <bound>", so a user knows how long the wait can last. The comment on the bound test should mention the seconds form too.